The server's settings loader parses its INI file by hand, and so do the console settings and the COM class registry. Each copy strips the BOM, trims whitespace, skips comments, recognises [Section] headers and splits Key = Value on its own. The copies can drift, so one file format ends up with slightly different rules depending on who reads it. The server should read its settings file with the same parsing rules as the other readers. Its Romanian error messages and line numbers should stay as users see them today.

Today `LoadSettings` opens the file, reads it line by line with `std::getline`, and drops a leading UTF-8 BOM on line 1. It trims each line and strips a trailing '\r'. It skips lines that start with ';' or '#'. A line starting with '[' is treated as a section header and must end with ']', or it throws "sectiune neterminata". Any other line needs an '=', or it throws "se asteapta cheie = valoare". Key and value come from trimming either side of the first '='. Other modules carry near-identical loops, and a shared `base::IniReader` is being introduced so they all use it.

My plan is to read the whole stream into a string through an `ostringstream` and hand it to `base::IniReader`. Each line it yields has a `number`, a `kind` (Section, Entry or Malformed), the `text`, a `name` and a `value`. I keep the two existing messages. A malformed line whose text starts with '[' gets the unterminated-section error, and any other malformed line gets the key = value error. That relies on the reader never yielding Malformed for an empty line. It probably doesn't, because blanks and comments are skipped before the reader classifies a line, but I need to check, since `front()` on empty text would be undefined. Section names still go through `ToUpperAscii`, keys are uppercased, and values go through `Unquote` as before. I also need to check that the reader handles the BOM and '\r' the way the old loop did.

Tests should pin down several things: a BOM on line 1, CRLF endings, comment lines starting with ';' or '#', and an unterminated section that reports the right line number. They should also cover a line without '=', to check the message text, and a quoted value, to check it is still unquoted.